The test files no longer match the project's formatter output. In the cloud-link test for a fresh pairing, several statements run past the column limit. There is a stray blank line between the gtest include and the system includes, and the struct stat declaration is laid out differently from how the formatter lays it out. The pairing test has the same kind of overlong assertion. The files should come out of the formatter unchanged, so format checks pass and later diffs carry only real edits.

The cloud-link test is mostly fine, but a handful of spots differ from what clang-format produces with the project's settings. Both service.script calls, for "pair_start" and "pair_poll", put the scripted JSON on the same line as the call and so run past the column limit. The options lambda that builds cloud::CloudOptions with "0.2.8" and make_token_protector is written as a one-line body and is too long as well. The blank line after the gtest include splits the includes into separate blocks, which the formatter treats differently. The declaration of folder and account as struct stat with empty braces also does not match how the formatter lays it out.

I am not changing any behaviour here, so I will not restructure anything by hand. I will run the formatter and accept its output, including its odd split of the struct stat braces across lines, even though that reads a bit strangely. The other option is rewriting the declaration as two separate statements, but then the formatter's output and the source could drift apart again. The pairing test's long rfind assertion on last_error gets the same treatment. The bar for success is simple: each test still compiles and asserts exactly what it did before, including the 0700 mode check and the token-absence check. Re-running the formatter should then produce no further changes.